Decoding a large upper-air feed spends too much time finding where each station's parts go. The same few hundred land stations appear again and again, and every part is looked up by hashing its identifier string. That happens both when sounding parts are kept and when station slots are found in a file. Lookups for five-figure WMO land stations should be cheap, with results unchanged.

At present, SoundingSet::entry finds a station through id_index_, an unordered_map keyed by the identifier string. It hashes and compares the identifier for every part, then scans that station's few observation times. Nearly all identifiers are five-digit WMO block and station numbers, so I can turn them into an integer below WMO_NUMBERS with the shared wmo_number helper and index a flat vector, by_number_. Entries hold NONE until the station is first offered. I split out a station() method that returns the index into stations_. Numbered ids go through the table. Call signs, and anything that is not exactly five digits, still go through id_index_. Registration order in stations_ stays first-offered. The table is allocated lazily on the first numbered id, so a set that never sees one pays nothing. Storing int32 keeps the table small.

The header needs the declaration and the member. The station slot cache in the reader gets the same split. A test should check that a numbered station and a call-sign station both map back to the same entry on repeat, and that first-offered order is kept across the two kinds.